The pack dialog's child widgets still carry Hungarian-prefixed object names and member names such as cboKey, cmdCompress, cmdOK, lblStatus and pbStatus, and the compress handler is named cmdCompress_Click. Tests and the test helper that drives modal dialogs find these widgets by object name, so those names work as a contract. I want plain, descriptive names for the widgets, the members and the handler throughout the dialog and the shared progress window. The tests must keep finding every control under its new name, and the dialog's behaviour must not change.

The dialog test file finds widgets through a small helper, child, which calls findChild by object name. The status and okShown helpers look up "lblStatus" and "cmdOK". The pack tests look up "pbStatus" to check that the bar reaches 100, "cboKey" to check the preselected key index, and "cmdCompress" to click the compress button. In the dialog, the combo box and compress button get those object names, and the handler they wire to is cmdCompress_Click. Because the tests match on string names, they will crash on a null child as soon as the widgets are renamed.

I'm renaming the dialog's objects to keyList and compressButton and the members to m_keyList and m_compressButton. The handler becomes compress and the guard flag becomes m_compressStarted. The status label, bar and OK button appear in PackDialog code as m_status and m_bar, so they probably live in ProgressWindow. They get object names "status", "progressBar" and "okButton" there, and that base class still needs a look to confirm it sets those names. The alternative would be to rename only the C++ members and keep the old object names for the tests' sake. That would leave two vocabularies for the same widget, so I'd rather change the strings everywhere they are matched.

Besides this test file, the ProgressDriver::poll helper in the shared test support code also looks up the compress button, the key combo box and the OK button by name. It must switch to "compressButton", "keyList" and "okButton" too, or any test that relies on it to click through modal dialogs will hang or time out. I should also search the project for any other findChild calls or accessibility lookups on the old strings. The accessible name "Module key" on the combo box stays as it is.

No behaviour changes, so the existing assertions are the test: the key index preselected from the header, the bar at 100 on success, Go Compress! using whatever key is selected at the moment of the click, and OK closing the window. The one risk is a typo in a name. A typo there gives a null pointer and a crash rather than a clean assertion failure, so every renamed lookup has to be exercised by at least one test. The existing tests already cover each of them.